The reconnect test shows that samples stay on one axis through three outages. It does not check what happens to a mark that arrives while the headset link is down. Such a mark could be dropped, or placed in the wrong spot, or placed with no sign that it was timed by host clock and not by device samples, and the test would still pass. The test needs to cover this. A mark made during an outage should still be recorded once, land inside the outage's filled (non-streaming) rows, and tell the sender that it was placed by host time because the link was down.

The reconnect test has a probe_sink that collects the numbers, streaming flags and the first signal from each row batch. Its event override does nothing, so any placed_event that reaches the sinks is thrown away. The test also registers no event source, which means nothing ever tries to place a mark during the run. Marks can therefore go wrong during an outage without the test noticing.

I'll keep events in probe_rows and have probe_sink::event push each placed_event into that list. To produce a mark I'll add a small event_source called mark_at. It holds a host time in nanoseconds and a reference to an event_outcome. On each deliver call it does nothing until now_ns() reaches that time. Then it calls place once, passing the current host time, a message and "test" as the source, and saves the outcome. The sent_ flag keeps it to a single mark however often deliver is called. mark_at calls now_ns() before its definition, so I'll forward-declare it above the class. I'd rather use a real source than feed a placed_event to the sink by hand, because the point is to exercise the session's own placement path and the message it returns. I'll register it with s.add_source at now_ns() plus 11 s. That falls inside the third outage, which the test's driver runs from about 9.5 s to 12.5 s plus the reconnect, so there is some margin on both sides. Timing is still host-based, so a slow machine could push the third drop later. The window is roughly 3 s wide, and 11 s sits near its middle.

After the run I'll check four things. Exactly one event reached the sink. The outcome's message contains "link down: placed by host time". The event's sample index is below rows.streaming.size(). The streaming flag at that row is 0, meaning the mark sits in filled samples and not in live data. The bound check has to come before the index lookup, because an out-of-range index would otherwise read past the vector. I'm taking the exact wording of that message from the session's placement code. It needs a look to confirm it matches, since this test will pin it down.

The existing assertions on pulse spacing and the sidecar stay as they are. I should also look at whether the recorder's events table now carries this extra mark, because the sidecar checks further down might count entries.